Reading a source image can hang or never finish when the given path is a named pipe, a device, or a file that keeps growing while it is read. Every place that reads a source file should refuse such paths. It should read only the bytes the file held when it was opened, so compression never stalls on odd inputs.

Today readWholeFile opens the path with QFile and calls readAll. It then checks error() and compares the result with size(). On a FIFO the open or the read can block. On a character device or an endlessly growing file, readAll may never return. The size comparison only helps after the read has already finished. The same QFile-plus-readAll pattern appears in several readers across the codecs and engine. Patching each call site on its own would spread the checks around.

Instead, I route them all through one SourceFile helper. Its open is meant to accept only a regular file. Its readAll reports success as a bool. Here I switch to SourceFile::open and readAll(&data), and keep the existing data.size() != size check and the CannotOpen/Failed distinction. A test should pin down that a FIFO path returns CannotOpen or Failed promptly rather than hanging. It should also check that a normal file reads fully and still returns Ok.